The optimizer's results give only cut counts and total length. There is no step-by-step guillotine cutting plan that an operator could follow at the saw. That plan is being added, and the randomized optimizer test has to confirm that, for every pattern in a real schema, it is guillotine-cuttable and agrees exactly with the counted cut statistics.

Today the randomized test runs the optimizer over many seeded jobs. It checks each scheme for errors and counts the jobs that have any scheme. Nothing there exercises the new cutting plan against the layouts the optimizer really produces. The plan's unit tests use a few hand-built 1000 × 500 sheets. The header promises that the cuts after the trims are the fewest a guillotine saw needs, matching CountCuts, but only random real patterns would catch a disagreement between the two code paths.

So for each gene in BestSchame I build the plan and the counted stats with the job's prm. First I assert IsGuillotine, since the optimizer should only emit guillotine layouts. Then I split the plan's cuts into trims (stage 0) and full-span cuts. Non-trim cuts must equal counted.cuts and trims must equal trimCuts. The summed Length of the non-trim cuts must match counted.length within a relative tolerance of 1e-6 scaled by max(1, length), because exact float equality would be fragile across different summation orders. I'm assuming CutStats leaves trim length out of length; that still needs a look. The seed goes into the message so a failing job can be reproduced.